The mirror window test checks only that a repaint stays small and inside the picture area. It covers two sizes, half the screen and a letterboxed shape. It never confirms that the pixels actually shown, including the edges of the repainted box, match the whole picture scaled. Scaling faults at fractional ratios or when scaled up could slip through. The test should cover those sizes and compare the shown copy against the expected one.

Today the table-driven test in MirrorWindowTest runs each case and watches which region repaints. It checks that the changed box is under a quarter of the area in each dimension and that its slightly shrunk rectangle lies inside the case's area. That only pins down how much is repainted, not what ends up on screen. A partial repaint at a fractional scale can leave seams or misplaced pixels at the box's edges, and the test would not notice. I want two more cases: three fifths of the screen, where rounding bites, and one and a half times the screen, which scales up.

After each repaint, the shown pixels should equal a fresh full render. The new test helper ShownPixels reads the X server's copy, or the backing store on the offscreen platform, where grabs come in logical pixels. I compare it with mirror.grab(), converting both to RGB32 so format differences don't matter. The compositor may lag, so I poll with RunEventsUntil rather than comparing once.